Our owner-drawn buttons and group boxes still paint in the classic Windows style even when the application runs with visual styles turned on. Push buttons get 3-D edges, check boxes and radio buttons get no proper glyph, and group boxes get an etched frame. Next to native themed controls they look dated and out of place. When visual styles are active, these controls should draw with the current theme: faces, pressed, hot, checked and disabled states, glyphs, group frames and text colour. Transparent and flat buttons should still show nothing at rest. Without a theme, the classic look should stay exactly as it is.

Today PaintPlain fills the background and then works out `down` from BM_GETSTATE. Pushed always counts, and BST_CHECKED counts for non-push kinds. It then draws a sunken outer edge when down, or a raised inner edge when hot or not flat. It frames the rect in black for the default look and shifts the text by one pixel when down. PaintGroupBox draws an EDGE_ETCHED frame and picks the caption colour from the control's own colour, else COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. Nothing here asks the theme, so the themed look never appears.

I'll route this through the shared visual-styles header rather than call uxtheme directly in each painter. ButtonThemeLook maps a plain input to a theme class, part and state. That input holds kind, transparent, whether the control sits on a toolbar or in a toolbox (from EligibilityOf), hot, pressed, disabled, checked and default. ThemeData wraps the open handle, so a false value means no theme, and the classic path stays as the fallback. I keep the mapping outside the painter so it can be tested in isolation, and so the test can ask for the same pressed look and compare pixels.

Checked state needs care. The current check looks at BST_CHECKED only. A tri-state box in BST_INDETERMINATE should also count as checked for both the theme state and `down`, so I'll widen the mask. Check boxes and radio buttons with the button theme class draw a glyph at the left, sized by PartSize. If that fails, it falls back to 13 by 13 and is centred vertically, and the text starts past it. Push buttons, and toolbar-looking buttons, draw the theme face only when hot or down. The theme face is opaque, so painting it at rest would hide the fill under a TRN button and give a FLAT one a face it shouldn't have. The one-pixel text offset on press belongs to the classic look only; the theme shows pressing itself. The icon used to sit at a fixed x of 4 and now has to follow `text.left`, so it clears the glyph. Without a glyph that still works out to 4.

For the group box I'll ask the theme to draw the group part over the same frame rect. If DrawBackground reports failure, I fall back to the etched edge. That relies on DrawBackground returning something boolean, which I should confirm in the header. The caption keeps its precedence. An explicit non-standard colour wins. Otherwise the theme's text colour for the part and state is used, and GroupBoxThemeLook already gets the enabled flag, so the theme covers the disabled case. Only when there is neither do I use the system colours with the gray fallback.

Edge cases I want to watch are the themed toolbar class, where the glyph branch must not fire, and a theme that opens but lacks a part size. The black default frame stays classic-only, since the theme state carries it.

The existing test for transparent and flat buttons expects a shadow-coloured pixel at the left edge when pressed, and that breaks under a theme. The test should branch on VisualStylesApply(). When themed, it should render the pressed push-button part into a memory DC over a BTNFACE fill and compare the left column, away from the corners, against the real window. It should also check that the pressed face differs from the plain face. When not themed, it keeps the shadow check. An optional TSL_EXPECT_THEME environment variable can assert which path ran, so CI cannot quietly test only one of them.